Typing mode already knows common abbreviations such as «т. е.» and «г.», whose dot ends no sentence. A user cannot add their own short forms, so the next word after them gets a wrong capital. Users want to list their own abbreviations in a file in the program folder, in UTF-8 or code page 1251, and have them honoured from start.

Today `TypingSettings::start` only reads the switches. It sets typography from the ini and checks the mode-at-start action. The engine is gaining an abbreviations set with a way to add lines to it, and at start I want to feed it the user's file from the program folder. I take the path from `folder_.file(...)` with a constant name; the program-texts test has to allow «сокращения.txt». A missing file is normal, so I return quietly when `FileExists` is false.

I read the file with `ReadFile`, capped at `std::size_t{1} << 20` bytes so a stray huge file cannot stall start. The engine works in code page 1251, so I convert valid UTF-8 with `cp1251::FromUtf8` and pass other bytes through unchanged. Pure ASCII is valid UTF-8 and probably converts to itself. Read errors go through `ShowError` with the prompter and window, not an exception out of start. The header comment of `start` needs updating too. Tests should check that a UTF-8 file and a 1251 file give the same abbreviations, and that a missing file changes nothing.